After a simulated stall, the benchmark's recovery figure is unreliable. The line counts as back to normal only after the last single change whose delay exceeds the worst delay seen before the stall. One late wake-up long after the far end has caught up can push the recovery time out, or mark the phase as never recovered. The recovery time should reflect when typical changes stop waiting behind the unread backlog, not when an isolated outlier happens. The reported figures should describe that meaning.

At present measureRecovery takes the largest excess of any change made before line.stallBegan(), adds a millisecond, and calls that "normal". It then records the time of the last change after the stall that exceeded it. recoveredInPhase requires that change to fall more than a second before log.saveClicked. Because both the baseline and the test use single extremes, one scheduler hiccup decides the result in either direction. It can set a baseline that hides real backlog, or produce a late outlier that never ends.

I'd like to judge typical behaviour instead. The baseline becomes the median excess of the pre-stall changes, computed with spreadWhere. After the stall I step in one-second slices from stallBegan up to saveClicked. For each slice that contains changes, I take the median excess. lastBeyond becomes the end of the last slice whose median exceeds baseline plus a millisecond, clipped to saveClicked. A median per second ignores lone late wake-ups but still follows a sustained queue. Since lastBeyond is now the end of a slice, the extra one-second margin in recoveredInPhase is no longer needed. It becomes a plain check that lastBeyond is before saveClicked. The last slice can be partial, and slices with no changes are skipped. If no slice is above the baseline, lastBeyond stays empty and recoveredAfterSeconds stays unset. If the pre-stall set is empty, I should check what spreadWhere returns.

The comment on PhaseFigures must describe the median-based meaning. The final slice also runs up to Save, and any change made in the last frame's time before Save is never written and would only count as lost. The driver should therefore stop slightly before Save. A test should pin down three cases. A single outlier after recovery does not move the time. A sustained backlog lasting several seconds does. A backlog that reaches Save leaves recoveredInPhase false.